The window tests each build their own copy of the same setup: the GUI application, the recorded Monero replies on a loopback server, the coin profiles, the app context, the construction of the window with a chosen hardware probe, a wait helper, and a hand-written set of scripted dialog answers. The miner page tests repeat all of this. The copies have already drifted in names and behaviour. Page tests should stand on one common window base and state only what is particular to them. They should also find buttons and shown texts the way a person does, so they are not tied to internals.

Today the miner page fixture derives from the test base and an isolated home. In its constructor it starts the GUI app, serves the recorded Monero replies on its own loopback server and loads the window coin profiles. It builds an AppContext whose services point at that server, with the GitHub API and web addresses sent to its fake GitHub. It assembles LibraryCalls with a probe that reports a given core count, constructs MiningCostApp with a fixed id, and keeps a private wait_for built on ASSERT_TRUE around QTest::qWaitFor with a ten-second limit. It also carries its own ScriptedSeams, which records errors and questions, answers from queues and says "no" when nothing is scripted, hands out queued file names and records opened URLs. The general window test and the GPU page test each hold near copies of this with their own answering seams, and the field names already differ: one records `opened`, another `opened_urls`.

The cause is simply that no shared window fixture exists, so every page test rebuilds one. A shared WindowFixture in the common window-test header now owns the server, the isolated home, the coin profiles, the context and the seams, and it opens the window from a probe. A page adds its addresses to `service_overrides_` before it opens. That fits the miner page well. Its constructor only registers "github_api" and "github_web" against the fake GitHub. Its `open` calls `open_window` with the core-count probe and then waits. The file uses the shared `test::ScriptedSeams` in place of its own class.

I could have kept a virtual `context()` hook per fixture instead of an override map. But every page only ever differs in which services point where, so a map is the smaller seam and keeps the construction of the window in one place. Passing the whole LibraryCalls in would have been more flexible, but no page needs more than the probe.

The wait inside `open` changes from `app->system_info` to `app->selection.system()`. The window probably now keeps the probed system in its selection, and I have to match that. The old comment claimed `open` also waited for a live-data round, but the code only ever waited for the probe. I am correcting the comment rather than the behaviour. The private `wait_for` goes away, so the tests rely on the fixture's. I still need to check whether it asserts or only expects, because this file used ASSERT_TRUE and the window test used EXPECT_TRUE. Tests here that read `seams_->opened` probably need to become `opened_urls`, as the GPU test did. I also need to confirm that the shared seams keep the answer and file-name queues with the same "no when unscripted" default this file relies on.

I am adding two helpers so tests act through the visible window. `button_captioned` searches all QPushButton children for the exact caption. It must return a reference, so when the button is missing it records a failing expectation naming the caption and then throws instead of handing back null. If captions repeat, it takes the last match, which is something to keep in mind. `shown_text` finds a widget by object name and returns `currentText` for a QComboBox and `text` otherwise. A missing widget records a failure and yields an empty string, so a test fails readably rather than crashing. This needs the QComboBox, QLabel and QPushButton includes, plus `<stdexcept>` and `<type_traits>`.

The existing miner page tests should pass unchanged in meaning. That pins down that the GitHub overrides still reach the window and that the probe still reports the requested core count. A test that clicks a button by caption and reads a label's text would show that the helpers find what a person sees.